When a file that holds a NUL character is loaded, only the text up to the NUL's line is shown. Saving it back over the same file then silently throws away everything after that point. The user should be warned and steered to Save As instead, so the rest of the file is not lost.

Today the document keeps the source's file name, its format and whether it was modified, but it has no record that the file was cut short at a NUL. The loader does report the NUL line once, in ReportTextEndingAtNul. After that, SaveSource simply writes to fileName(), which truncates the file on disk. I am giving the document a line number that says how far the file was shown, with 0 meaning the whole file. I store it as a plain std::size_t on the document, next to FSourceModified, so the main form can check it on every save path. It is set from the read result's nulLine when the file is shown.

Document::clear has to reset this value, and so does any successful write, because the file written then holds all of the text. Save As aimed back at the same file, whether by the same spelling or by a link, must still be refused. Tests should pin several things down: Save on a file that was cut at a NUL asks the user first and does not write the original; choosing the same path again asks again; and after the text is saved somewhere, a later Save writes normally.